A page's "autodown" element replaces a user's watch list without the checks that adding codes one at a time applies. Empty, repeated or comma-holding codes get in, so do codes with line feeds that write their own sections into the watch-list file, and so do more codes than a list may hold. Replacing a list should take exactly what adding would take.

Right now the "autodown" path hands its codes to the list in bulk, skipping the checks that add() applies. A code like "AB\n[fund]\n1=666666" then gets written as-is, and reading the file back yields a fund list that nobody asked for. Empty or repeated entries, and entries holding commas, also pass, and the list can grow beyond WatchList::kMaxCodes. I'd rather make the bulk replace go through the same acceptance rule as add(), one code at a time, than copy its checks into the page code. That keeps one rule in one place, and add() stops at the cap on its own.

Two of the side-effect tests move with this. The first loads a mixed "600001,AB&#10;[fund]&#10;1=666666, 2" list and expects the fund list to hold only "600001". That means the line-feed code is dropped, and so is " 2" with its leading space. The second feeds many codes and should now find exactly kMaxCodes, not count, in the stock list.